Tests for parameters and macros check error codes as bare numbers such as 707, 701 and 706, and the library code that raises them does the same. A reader cannot tell what 707 means without looking it up, and if a code is ever renumbered, nothing flags the stale number in a test. The library already has named error-code constants, for example ecStanBadParamRow, ecStanBlobAccess and ecStanMacroNotFound. The raising sites and the tests should use those names, so expected failures read as their meaning and stay tied to a single definition.

Right now the parameter tests compare the result of CodeOf against literals. 707 is what SetAsInteger, GetColumn and GetStringColumn raise when the row is out of range. 701 is what GetBlobRawData raises on a non-blob, non-text field. 706 is what MacroByName raises for an unknown name. On the library side the literals sit in TQKParam::BadRow, TQKParam::GetBlobRawData and TQKMacros::MacroByName, which pass them to QKThrowError with the "Stan" group. So the meaning of each number is spread across the source and the tests as magic values, and nothing ties the two together.

I'll switch both sides to the named constants: ecStanBadParamRow for 707, ecStanBlobAccess for 701 and ecStanMacroNotFound for 706. I am not inventing new codes here. I'm only naming what is already raised, so the values have to equal the old literals exactly, and I should confirm that against the enum definition before relying on it. If a constant's value differed from the literal, a test would still pass, because both sides change together, but the code users see in messages would quietly change. That is the risk to check. One way to rule it out is to keep a single assertion on the numeric value. The DataSet navigation test already does something similar by checking the "-206" text in what(), and I leave that check as it is.

The same cleanup applies to the neighbouring suites: the DataSet, component-client, index/filter and table-adapter tests. They also compare against literals such as 206, 211, 205, 200, 504, 501, 502, 508, 207, 201, 511, 204, 404, 401 and 402. Where a test injects a failure by throwing EQKException(400, ...), I'll pass ecDAptRecordChanged instead, so the injected error and the asserted one share a name. The `code == 400` branch in the table adapter test stays as it is, and the values in its case table probably stay numeric too. Both still need a look for consistency. Test names like OpenWithoutTableRaises206 keep their numbers, which is fine as documentation.

Behaviour must not change. Every test should pass unchanged apart from the spelling of the expected code. The bounds checks keep their current coverage: a row of 3 on a size-3 array, a row of -5, and a row count past the end in GetColumn and GetStringColumn all still have to raise the bad-row code, while row -1 still maps to row 0.